Every statement the DB3 driver writes creates a journal under a temporary name, renames it into place, and removes it afterwards. On ext4 a file that is new or emptied is pushed to the disk when it is closed, so small statements are slowed by file churn and forced writes. I want each statement to reuse one journal file per table. A kill at any moment must still leave the table restorable to exactly how it was. The file should go when the table is dropped, and when the connection is done with it and nobody else is writing it. The restructure tool must not refuse a table because of an idle journal.

Today the journal is written whole to NAME.JNL.tmp and renamed to NAME.JNL, so any NAME.JNL that exists is complete. A leftover .tmp means nothing had changed yet. Once the statement is written whole, db3_journal_drop removes the file. The tests follow that model. They expect NAME.JNL to exist after a cut and to be gone after the restore. They expect no journal after a whole statement. They treat an empty file or a bare "PVDB3JNL" as a damaged journal. Every statement therefore costs a create, a rename and an unlink. On ext4 the create and the truncate-to-zero also trigger a flush on close, which is the real cost.

I will keep the file and cut it back to its first eight bytes, the mark, instead of removing it. A file cut to a few bytes is not flushed the way a new or emptied one is. Without the rename, "the file exists" no longer means "the journal is complete", so completeness has to live inside the file. The save writes eight zero bytes, then the body, truncates the file to the new length, and only then writes the mark over the zeros. That leaves three states that mean nothing was changed: a file of at most eight bytes (empty, or cut back to its mark), a longer file whose mark is still zeros, and a NAME.JNL.tmp left by earlier versions. Only a longer file with its mark is undone, and the restore then removes it.

I am keeping eight bytes rather than truncating to zero, because an emptied file is exactly what ext4 flushes. That also makes an empty file and "PVDB3JNL" no longer damaged, so the damaged-journal test changes. Its cases become a magic with a file count but no end marker, a wrong magic, and a doubled magic, all sixteen bytes and all still refused with DB3_ERR_DAMAGED and a message naming the journal. A new test pins the harmless states. Empty, "PVDB3JNL", three stray bytes, and zeros followed by a half-written body must each read the table unchanged and leave no journal that holds anything.

The kept file needs an owner so it does not linger. The new db3_journal_forget removes it when the connection is done with the table, but only if the file holds nothing to undo and no other connection holds the table's lock. This is probably why the journal code now needs sys/file.h for flock, and new files get mode 0666 under the umask. A journal whose mark is still zeros but which is longer than eight bytes may be another connection mid-write, so closing must leave it alone. DROP TABLE has to unlink the journal along with the .DBF, .DBT and index side file. The restructure tool refused any table with a .JNL beside it. It must now refuse only a journal longer than eight bytes, and its own test gives it a bare "PVDB3JNL".

In this test file, files() skips a .JNL of at most JOURNAL_MARK bytes, so the before and after comparisons ignore the idle journal. A journal_holds helper replaces the bare existence checks. In expect_undone_at_every_cut, the first cut now lands after the journal's bytes but before its mark. Each cut must leave a journal that holds something, which the next SELECT restores and clears. After the whole run the file must exist but hold nothing.

Two more tests pin the file's lifetime. The first runs several inserts, an update and a delete on one table. It checks the rows, that ROCK.JNL exists and is idle, that no .tmp is left, and that DROP TABLE takes the journal with it. The second closes and reopens the session and expects the file gone. It then plants a begun journal, zeros followed by a count, closes again, and expects that journal kept and the rows intact.